The accounting transfer that writes each person's employer premium lines (account 138 and the unemployment line) treats every person as an ordinary worker. For pensioners, whose card carries SSK status 2, it computes the employer share with the worker rates and books an employer unemployment amount they do not owe. The transfer's employer lines should match what the landscape payroll prints in its employer columns for the same month, for workers and pensioners alike. A card with no status should be treated as a worker. Otherwise the ledger and the payroll disagree for firms that employ pensioners.

Today `tovraSatirlari` reads each listed person's insured base from PersonelPuantaj and calls `isverenKurusu` with a hard-coded `false` for the pensioner flag. The only status it ever assumes is "worker". The test that checks the transfer against the payroll's employer columns hides this. It builds every person as `BordroKisisi{tc, "1"}` and never writes a PersonelBilgi card, so both sides are always computed for workers and always agree. A pensioner's 138 line and unemployment line are simply wrong, and nothing catches it.

The fix in the transfer is to know each person's SSK status. The status lives on the card, in PersonelBilgi's `Per_SSKStatu`. I will read all cards once into a hash keyed by the identity number, normalised the way the staff list matches people: trimmed and `core::TrUpper`ed. If a number has more than one card, only the first in rowid order counts. I prefer this to joining PersonelBilgi into the monthly query, because duplicate cards would then repeat puantaj rows. It also avoids a query per person. The status string then goes through `payroll_documents::emekliStatusu`, so the transfer should classify a person the same way the payroll does. I am not adding a second rule that could drift from it.

The test is where most of the work is. `firmWithRates` also has to store the pensioner rates, yaslilikSigortasi 2 and sosyalGuvenlikDestekPrimi 22,5. Without them a pensioner's employer share would be zero on both sides and the test would pass for the wrong reason. A small `card` helper inserts PersonelBilgi rows with the number and status. Each base is then written three times: as status "1", as "2" and as an empty status. The base index is `i / statuses.size()` and the status is `i % statuses.size()`. The same status goes into the `BordroKisisi` list, so the payroll side sees the same people the transfer sees.

The base list needs a second run of consecutive kuruş. The existing run around 12.534,75 covers the half kuruş of the worker rates. A new run from 501900 to 502299 around the measured pensioner base 5.021,17 should catch rounding at the pensioner rates as well. The far-apart bases (0, 1, 50, 199, 3500000, 12345678901) now also run for pensioners and for cards with no status.

The test should pin down several things. Line counts equal the listed people rather than the bases. Every person's 138 and unemployment kuruş equal the payroll's `prim` and `issizlik`. I will sum the unemployment lines per status in a hash. Status "1" is positive exactly when the switch is on. The empty status equals status "1", which confirms a missing status means worker. Status "2" is always zero, so pensioners never get an employer unemployment line.

For concrete anchors, a small lambda picks the two amounts for a given base and status position. The worker at 12.534,75 gives 2569,63 and either 250,70 or nothing, depending on the switch. The pensioner at 5.021,17 gives 100,42 plus 1.129,76, that is 1230,18, and no unemployment. Pairing the two amounts in one comparison makes a failure report both at once.